The explorer tree is slow when it builds or rebuilds a team with many entries, especially the appointment list. Every item drags along its own signal object and connections, children are appended and removed one at a time, and the view is told about each one. Rebuilding large teams should feel quick while renaming and editing items keep working exactly as they do today.

At present newItem builds each BX_UI_ExplorerItem with its own BX_UI_ExplorerItemSender. It then connects either entityRenamed to on_entityRenamed or entityEditor to on_entityEditor, depending on isRenamable, and the item's destructor deletes that sender. With thousands of items, one QObject per item plus its connection costs more than the item itself. On top of that, initTermine calls addChild once per appointment and deleteChildren removes children one by one with takeChild(0), so the view gets one notification per child. Since an item only ever emits the signal that matches its kind, a single sender owned by the explorer, connected once to both slots in the constructor, gives the same routing.

I add an item constructor that takes a shared sender and does not own it. The old constructor keeps owning its sender, so other callers probably still work. I also pull termin item creation into newTerminItem, collect the items and call addChildren once. deleteChildren first runs forgetSelectionIn on every child, then calls takeChildren and qDeleteAll. A test should check that renaming a renamable item and opening the editor for a non-renamable one still reach the right slot. It should also check that deleting items never deletes the shared sender, and that selection is forgotten and termin order and icons are unchanged after a rebuild.